During a clinical run, a sample that already has a live or stored result is still watched from scratch. Its replicates' onsets are read again, and an already-warned negative control is re-read. The early replicate-split warning should instead use the CV the sample's own result reports, so the warning matches the result the user sees.

Today `judge` returns only a bool for whether the evaluation called the curves abnormal. So `samplePass` hands `watchTubes` the sample list and two vectors of bools. Every watched replicate group then has its onsets read by `FindTubeOnset`, and the split is judged from onset spread, even when the sample's result already carries a CV. That is duplicate work. It can also disagree with the result: the tests I want cover a CV of 10.5 raising a split even when onsets are unknown, and onsets far apart raising nothing when the result's CV of 10 is within the limit. I'll have `judge` return `std::optional<SampleResult>` and derive the abnormal flag via `JudgedAbnormal` in `watchTubes`. Returning the result beats adding a second bool out-parameter, because the CV text lives on it.

I parse `result->cv` with `ParseDecimal` into `TubeWatch::groupCvPercent`. `EarlyWarnings::watchGroups` uses that value before pairing onsets. Onsets are read only for controls not yet told and for replicates without a CV. The header needs `<optional>`. The end-to-end test should check for a ControlReacted warning rather than one on a fixed tube, probably because the control's warning is not tied to tube 7.